Each test file currently sends the window's scratch message files to a private folder by setting XDG_STATE_HOME from a static temporary directory at load time. That setup is copied into every file. Each test should get its own scratch folder from the test runner instead, with no per-file environment hacks. Leftover Spanish parameter names should also become English.

Right now this stored-pictures test, like its siblings, holds a namespace-scope QTemporaryDir called privateTemp and a dummy bool whose initializer calls qputenv("XDG_STATE_HOME", ...). It relies on static initialization order to redirect where the window keeps its scratch files. That is fragile and repeated in every test. Other files also reuse privateTemp for their own test files. The plan is for CTest to give each test its own scratch location. The wiring test then asks scratchFolder() where the files go, instead of rebuilding a path under privateTemp. So in this file I drop privateTemp and the qputenv trick entirely. This test only composes pictures through dialogs and never names privateTemp elsewhere, so nothing here needs a replacement folder.

Files that write their own message files keep a plain QTemporaryDir named filesFolder for that. While I am here, I rename the texto parameter of compose to text, to match the English used elsewhere. The test run still needs a check that the scratch files land in the per-test folder that CTest supplies.